When Setup has to replace or remove files that running programs hold open, the installation goes ahead without telling the user. Before the run starts, Setup should name those files and let the user close the programs and retry, have the files replaced when the computer restarts, or cancel with nothing changed.

Right now Next starts the installation thread as soon as the target is accepted. The thread hands the run its log and kill hook, but nothing about files that other processes have locked. I want a check between TargetAccepted and the start of the run. It shows FilesInUseMessage with Abort/Retry/Ignore and maps the answer through AnswerFilesInUse. Retry looks again, Ignore records the paths, and Abort keeps the wizard on its page. I'm putting this check in the wizard, before the run, and not handling failures inside the run. That way a cancel really does leave nothing changed.

The paths chosen for Ignore go into a std::set<std::wstring> keyed by PathKey, so duplicates and differences in case collapse. InstallThread copies that set to installRun->replaceAtRestart. The flow then needs RunEnded to take a restart flag so that it ends on the Reboot page. Tests should pin down the answer mapping, including a box closed some other way, which must stay on the page. They should also check that Retry loops until no file is in use.